The JSON fuzz target spends most of each run on work that finds nothing. Every input is parsed twice, once through the paged file stream and once through antlr3's 8-bit string stream. The scratch file is reopened and rewritten through stdio for every input, under /tmp, where it is flushed to disk on close. Inputs have no size cap, even though the common token stream keeps every token.

I want each input to cost about one parse. The first byte should choose which stream is used. Input size should be bounded, and the scratch file should live in memory where possible, so the fuzzer gets through far more inputs per second.

Today LLVMFuzzerTestOneInput strips the options byte. It fopens the scratch path with "wb", fwrites the bytes, fcloses, and builds a wide path. It runs Parse over antlr3StringStreamFromFile, then copies the bytes and runs Parse again over antlr3StringStreamNew. ScratchPath makes the file with mkstemp under /tmp, and if mkstemp fails it quietly carries on with the unfilled pattern string. Every input therefore pays for two full lex-and-parse passes, a file open and close, and a flush of a rewritten file to disk. Size is unbounded, and the token stream holds every token, so long inputs are expensive and add nothing.

Rather than keep both streams on every input, I let bit 7 of the options byte pick one of them. The fuzzer still reaches both streams across its corpus, and each input runs only one. The bit must not clash with the bits Parse already reads for strict numbers, start rule, stop behaviour and the event object. Parse is handed the whole options byte, so I need to check its masks and make sure none of them uses 0x80. The header comment should list the stream choice among the options.

For the file path I keep one descriptor open for the life of the process. It is opened once with O_WRONLY | O_CLOEXEC, cut with ftruncate to zero, and filled with pwrite at offset 0. A short write, or a failed open or truncate, aborts; a broken harness should stop loudly rather than fuzz nothing. The pwrite is skipped when the size is zero, which leaves an empty file. That edge case matters, because the file stream then has to cope with zero bytes. ScratchPath prefers /dev/shm when it is writable, and falls back to /tmp. It also aborts now if mkstemp fails, instead of returning a template that was never filled in. The pattern becomes a std::string, passed as data() to mkstemp. The atexit removal stays. The wide path can be static, since the scratch path never changes.

I cap the text at kMaxText, 16384 bytes. The test is size - 1 > kMaxText, made after the empty check so the subtraction cannot wrap. An input whose text is exactly kMaxText bytes is still accepted. The CSV target is getting the same cap, the same /dev/shm scratch file and the same descriptor-based WriteScratch, so the two harnesses stay alike.

I considered keeping the double parse and only speeding up the write. But the second parse is about half the cost of each run, and a selector bit keeps the coverage of both paths. I also considered a longer-lived antlr3 object, but the streams and parsers are closed inside Parse, so each run still builds its own.

To check the work, I would run the seed corpus under both values of bit 7 and confirm coverage of both stream paths. An empty text must go through the file stream without trouble. A text of exactly 16384 bytes must still be parsed, and a larger one must be skipped. Finally, the scratch file should appear in /dev/shm when that directory exists and be removed when the process exits.